When Python environment initialization fails while constructing UdfSolverUnit, the constructor throws. The generic servants it has already created (scripting, solver unit, file system) are then left behind. A failed start-up should release them so no half-built objects remain.

Today the UdfSolverUnit constructor copies the solver description fields and then calls initializePythonEnvironment with pythonHome, pythonDllFile and pythonMainFile. If that call throws, the exception leaves the constructor. Because the object never finishes construction, its destructor does not run. The servants held in scripting, solverUnit and fileSystem, probably created earlier in the constructor, are never cleaned up. The existing comment claims the servants "stay active until then". Per the updated comment they are not activated yet at this point, so deleting them directly is enough and there is nothing to deactivate.

I wrap only the Python initialization in a try with a catch-all. In the handler I call solvarium::deleteGenericServants on the three servant pointers and rethrow, so callers still see the original failure. I want to confirm that deleteGenericServants tolerates servants that were never activated, and that the destructor does not also expect to own them. A test should make initialization fail, for example with a bad Python path, and check that the exception still propagates and the servants are released.